Several sand and cemented-soil p-y curve models still fail with a "not available" error: Reese sand, API sand, liquefied sand, hybrid liquefied sand and cemented c-φ soil. Anyone modelling a pile in such a layer cannot get a lateral-load analysis at all. These five models need real implementations so those soil profiles can be analysed.

Right now this file holds a run of stub routines that each take a layer index `L`, ignore it, and call `Not_Available` with the routine's own name. The stiff-clay stubs, and the weak rock, vuggy limestone and massive rock stubs, follow the same pattern. The five for sand and cemented soil are what I am implementing now. Their computations will probably live in a separate source file with the same signatures, so these stubs have to go. Leaving them here would give duplicate definitions at link time, or, depending on build order, could keep the error stub in place instead of the real code.

I am only taking out these five. The clay and rock stubs stay as they are until their own models are written. I still need to check that the new definitions keep exactly the signature `void(std::int32_t)` so callers that dispatch by soil type still resolve, and that the new source is added to the build. Tests should run a simple pile in each of the five sand-type soils and confirm that a p-y curve comes back instead of the not-available error. A clay or rock layer should still report not available.